When one pass of the loop in the `DestroyedWhileThreadsWaitForTheirFirstSignal` test fails, the whole test stops. The remaining passes and the later checks in the same pass never run. A failure should report every broken expectation, so one run shows the full picture instead of only the first problem.

The test builds a `Rig` in Immediate mode and makes a pipeline. When `open` is set it opens the joint-stereo MP3 fixture. It then checks that `destroyWithin` tears the pipeline down, that the owner got no events, and that the device was never opened. Both the open and the destruction are checked with `ASSERT`. An `ASSERT` inside the loop returns from the whole test body. So if the open fails, the destruction check, the empty-events check and the no-opens check for that pass are skipped, and so are the later passes. This is the same problem the neighbouring suites are fixing by turning case loops into reported cases.

Here the loop is small, so I keep it and switch these two checks to `EXPECT`. Continuing is still meaningful: even if the open fails, the pipeline should still be destroyed promptly and post nothing. The one thing to confirm is that a failed `destroyWithin` does not leave a later check touching freed state. I also want to check that each pass is labelled, so the output shows which `open` value failed.